The platform file helpers still use a leftover "C" prefix on their class names (CFileReplacer, CExclusiveFile, CReadOnlyMapping), which clashes with the naming style used in the rest of the code. The classes should carry plain names such as FileReplacer. Nothing else about them should change, so that every caller reads consistently.

The replacer class's definitions — destructor, Begin, Commit, Discard — are all qualified as CFileReplacer, and ReplaceFileContents builds a local CFileReplacer to do its work. Nothing in how the class behaves is wrong. The only problem is the Hungarian-style prefix. The test suite's group is already named FileReplacer, so the test name and the type name do not match. I'm renaming the class itself rather than adding an alias. An alias would leave two spellings in use, and the old one would keep spreading. The companion classes ExclusiveFile and ReadOnlyMapping get the same treatment in their own source, so the platform layer ends up uniform.

In this file the rename touches the qualified names and the local CFileReplacer in ReplaceFileContents, and the bodies otherwise stay exactly as they are. The header also needs changes: the class declaration, its constructor, destructor and the deleted copy operations, plus the comment on ReplaceFileContents. Every user has to change too. The package writer's platform::CFileReplacer and the test cases use the old names, and I should search the whole project for any other leftover C-prefixed spelling. No behaviour changes, so the existing tests only have to compile and pass with the new names. No new test is needed.